Flash identification currently accepts short answers from the USB bridge. When the bridge returns fewer bytes than were asked for but reports success, the missing bytes read as zeros, and detection treats those zeros as a real JEDEC or vendor ID. A flash that answered only partly can then be misidentified instead of being treated as unanswered. Identification queries should count as answered only when the whole answer arrives. The detection tests must keep describing real flashes, which always clock out as many bytes as the bridge reads, so they still pass under the stricter rule.

Today the detection helpers send every identification command through one SendIn wrapper around ScsiPassThroughIn. That returns 1 whenever the request succeeds, however many bytes arrived, and it copies the caller's full length back with zeros where nothing came. So SpiQuery, SpiReadId, GetFlashVendor and ProbeJedec cannot tell a flash that answered C2 20 14 from one that answered C2 and then stopped. The transport also trusts whatever transfer count the host reports, even one larger than the request.

I am tightening the transport so that a data-in read can demand a minimum count, with the count clamped to what was requested. Identification calls then read exact lengths. The settings commands (SetFlashOpcodes, SetFlashPageSize) answer with bytes nobody inspects, so they keep the lenient path. Changing ScsiPassThroughIn itself to be strict would break those callers. Leaving it as is and checking counts in each caller would duplicate the rule, so separate exact and at-least entry points are cleaner.

The test fixtures are what this breaks. The decision tables in DetectSerialFlash and DetectFlashSize list only the meaningful bytes, such as three bytes for a 0x9F answer. The fake flash installed by test::InstallFlash probably serves exactly those bytes, so with exact reads every such case would now look like a failed query and change outcome. Rather than rewrite every table row, I add a small Whole helper. It pads each entry in flash.queries to at least six bytes and each entry in flash.idReads to at least three, filling with 0x00. That models a real flash, which keeps clocking out bytes, and it keeps the tables readable. Three matches the buffer SpiReadId fills. Six is probably the longest SpiQuery length detection asks for, and I still need to confirm that against the callers. Using std::max keeps longer answers intact, and padding never touches the list of failing opcodes (the {0x9F} in the fallback test), so failure cases stay failures. The helper relies on std::max, so I need to check that <algorithm> is reachable from the test file.

Every call site that installs a flash gets wrapped the same way. That covers the two decision-table loops, StopsQueryingOnceIdentified, FallbackOnlyWhenTheJedecAnswerFailsOrDoesNotMatch and UnknownTypeRunsDetectionFirst. Their expectations do not change: one 0x9F query, FlashType 6 for the EF 30 13 part, and the fallback only on failure or mismatch.

The tests should pin down that padded answers reproduce the old results exactly. Separately, a truncated answer should make a query fail rather than yield a zero-filled ID, and a reported transfer count above the request should never be believed. Those transport-level checks probably belong with the transport tests rather than here.